On a screen smaller than the game's 960 x 640 minimum, such as 800 x 600 or 1024 x 600, the window cannot honour both its minimum and the desktop. It gets pushed back past the screen edge, or the drawn picture ends up a different size from the window. The pointer then lands on the wrong card: hovering over a hand card raises a different one. The window should fit the screen it opens on. The picture should fill the window exactly, so the card under the pointer is the card that reacts. Larger screens should behave as before.

Today SetGraphicsResize stores the caller's minimum in AppMinWidth and AppMinHeight and raises AppWidth and AppHeight to it. FitWindowInsideDesktop then pulls the position and size inside the desktop. Nothing lowers the minimum, so on an 800 x 600 desktop a 960 x 640 minimum still stands. The window system probably enforces that minimum and grows the window past the fitted size. MakeMainCanvas meanwhile builds the canvas from AppWidth and AppHeight. ResetGraphics measures pointer mapping from the canvas, so whenever the real window differs from AppWidth/AppHeight, the picture and the pointer disagree.

I plan two fixes. First, right after the minimum is stored and before the size is clamped to it, I cap the minimum at the room a fitted window has: the desktop size minus kFittedWindowMargin, never below 1. The margin matters because capping at the bare desktop size would still leave a fitted window smaller than its own minimum. With no desktop to measure (zero or negative size), I leave the minimum alone. With a margin of 64, 800 x 600 gives 736 x 536, and 1024 x 600 lowers only the height, to 960 x 536. Second, MakeMainCanvas should size the canvas from WindowWidth and WindowHeight of AppWindow, not from the stored size. That way it always covers the pixels the window system actually made, even if that still differs from what I asked for.

Tests should pin down several cases: the lowered minimum on small desktops; a small requested size raised to the lowered minimum; a desktop-sized request staying full screen at 0, 0; a large desktop keeping 960 x 640 and the saved position; and a later measurement keeping to the lowered minimum. An on-screen test on small X screens should confirm that the window is on screen and that pointing at each hand card raises that card.